When a server launched without a supervisor detaches, this process adopts it for as long as the launch watch lives. Nothing ever waits for those adopted processes, so once they end they linger as zombies. The adoption should end at a chosen point. Whatever the launch left with us should then be reaped, and its control group cleaned up, like any server we started ourselves.

Right now `LaunchWatch` holds its `platform::OrphanAdoption` as a plain member. The adoption therefore lasts exactly as long as the watch object does. The constructor records our children from before the launch by walking `ProcessParents` and identifying each child whose parent is us. Any server that detaches re-parents to us, and no one calls waitpid on it. `ReapInBackground` is only ever applied to the pid the launch itself returned.

I'll change `adoption_` to a `std::optional` so that `EndAdoption` can reset it explicitly. After the reset, `EndAdoption` lists our current children, including ended, unreaped ones, and skips `spawned` and anything in `childrenBefore_`. It then returns the ones a `fromLaunch` predicate accepts. The caller reaps those, probably through `ReapServerInBackground`, so a group gets removed once it is empty. Comparing by `ProcessIdentity`, not by bare pid, keeps a reused pid from being treated as a pre-existing child. A new `OwnChildren` helper serves both the constructor and `EndAdoption`. A test should detach a server, end the adoption, and check that the detached process is returned and reaped, while `spawned` and older children are left alone.